The reader console reaches into the parameter panel to read its controls and to write reports into them, and it pokes the traffic monitor's raw widgets directly. The panel should own its snapshot and report handling, and the monitor should be a proper widget owned by the window. That gives each piece clear responsibilities.

Today the console header declares private Snapshot and ApplyReport members. So the console builds the PanelSnapshot from the panel's controls and writes a verified Frame report back into them. That logic belongs to ParamPanel, which owns those controls and the eight mirrors. I'm moving both onto ParamPanel as public calls, together with ClearMirrors for the pre-query reset. The console keeps Send, SendFrame, ArmTimer and AppendLog. TrafficMonitor also changes from a struct of bare pointers into a QWidget subclass. It exposes LogChunk, CountCard and Reset, and it keeps its own 32-bit counter. Because it is now a QObject child of the client area, the main window should hold a raw pointer instead of a unique_ptr, so Qt's parent does the deleting and nothing deletes it twice.

Every forward declaration should change from struct to class to match. Some compilers warn on the mismatch. I'll also sort the includes consistently. Tests should check three things. The counter wraps at 32 bits and is shown signed. Reset zeroes the count and empties both logs. Applying a report fills the controls and mirrors as the console's version did.